The sources follow no single layout. Include order differs from file to file: project headers sometimes come before system and library headers and sometimes after. Short function bodies, case labels and long signatures are wrapped in different ways. Bring this file, and the rest of the code base, into one consistent style so that diffs stay small and reviews stop catching layout. Behaviour must not change.

This file implements the wave-output entry points. It opens the device through the current opener, tracks the device state and posts calls to the GUI thread. The logic is fine. Only the layout differs from the style the rest of the tree is moving to. The own header comes first, but the project include platform/gui_dispatcher.h sits in front of <utility>, where it should come after the standard headers. The destructor and PostToGuiThread are squeezed onto one line, and the WaveOutOpen signature breaks at a width the new style no longer uses. I will move the project include below the standard ones, give the one-line bodies a normal brace layout and rewrap the WaveOutOpen parameters. The declaration in the header gets the same wrapping, and the ALSA opener, the benchmark and the ACM output get the same reordering, short case labels and line wrapping.

The only ordering that matters here is the own header first, and that stays. gui_dispatcher.h is needed only by PostToGuiThread, so moving it does not affect anything else. The tests must be unchanged and pass as before. A formatter run should report no further differences, and that is the real check.